Filling a year of budgets from past data can only be done by hand in the window today. There is no way to do it from a script or a terminal. I want a command-line mode, `coinwick --fill SOURCE FILE`, that fills the budgets (or, with `--envelope`, the envelopes) of FILE's months from a chosen source: last-month, average3, average6, average12, last-year-spent, last-year-budget, spread:AMOUNT or amount:AMOUNT. It should narrow by `--category` and `--months`, take another year's file through `--last-year`, round with `--round N`, print every cell it changes, and save with a backup. `--dry-run` should write nothing.

The run function in cwCommandLine hands the whole argument vector to cwChartCommand and cwImportCommand when their handles() check matches. Otherwise it falls through to the QCoreApplication-based parser, whose kUsage text covers the chart, print and import modes. That parser knows no fill option, so an invocation like `--fill average6 budget.cw` would probably be rejected or simply open the window.

I will follow the existing dispatch pattern rather than adding a --fill option to the shared QCommandLineParser. Fill has its own options: --category, --months, --last-year, --envelope, --round and --dry-run. Keeping them inside a separate cwFillCommand with handles() and run() keeps the main parser small, as the import command already does. I place the check after import and before the app is constructed, so fill runs without creating the window application. I also extend kUsage with a synopsis line and an option paragraph that lists the source names, because users must type those exactly.

The fill logic should probably be shared with the window. I am adding planning commands to the window's command set alongside this, so both paths should use the same fill code and cannot drift apart.

Tests should pin down several things:
- handles() matches `--fill` and does not swallow chart or import invocations.
- `--dry-run` leaves FILE and any backup untouched.
- Every changed cell is printed.
- An unknown SOURCE, or a spread/amount with a bad AMOUNT, is refused with an error.
- The last-year sources without a usable `--last-year` file get a clear message.